The print command can only write its PDF to a named file. Piping the report into another program, for example `tolvaro-cli print IN.dat - | lp`, does not work, and pointing OUT.pdf at a device or a named pipe does not work well either. Users want "-" to mean standard output. They also want a clear refusal, with a readable reason, when the output path exists but is not a regular file. Today the error text reports only whatever errno happened to be left behind, so it is often bare or misleading.

Right now WriteReportPdf does everything in one step. It opens a QBuffer over a QByteArray and points a QPdfWriter at it with the page layout, creator and title. It calls PaintReport and then hands the bytes to WriteFileAtomically. On failure it reads errno afterwards and appends strerror only when errno is non-zero. That means the message depends on whatever errno is left after the atomic-write machinery finishes, and it cannot tell a device or folder target apart from an I/O error.

To support "-", the print command needs the PDF bytes without a file. I'll split the rendering into RenderReportPdf, which clears `bytes` and fills them. WriteReportPdf then calls it, so the two paths produce identical PDFs. The command writes the bytes through its standard-output helper instead of trying to special-case "-" inside WriteReportPdf. Atomic replacement makes no sense for a stream, so it should not go through that function at all.

For the error, WriteFileAtomically now takes a WriteFailure out-parameter that carries notAFile and an error number. The message becomes `Cannot write "path": ` followed by either a fixed phrase about a device, pipe or folder, or strerror of the error. It falls back to EIO when the error is 0, so the text is never empty. The header comment should mention the refusal.

Tests should check four things:
- "-" yields valid PDF bytes on stdout.
- A path like /dev/null is refused with the not-a-regular-file text and nothing is written.
- A failure with error 0 still gives an EIO message.
- The file output stays identical to RenderReportPdf's bytes.